The main window's Online, Monitor and online-chart menu entries and the matching toolbar button do nothing useful today. The live measurement views cannot be opened from the main window. The program also ignores their label, caption and monitor-text updates. Users want these menu entries to open the live windows and keep them current. They also want any live windows still open at the last exit to reopen at the next start.

frmMain builds the MDI area, the window-list menu and the offline DiagramWindows. Nothing owns the live views. The base interface it implements already forwards valueBox, status and minimized-caption updates. I am adding overrides for onlineLabelChanged, onlineCaptionChanged and monitorTextChanged. I don't want frmMain to know about each live window. So, as with DiagramWindows, I create one LiveWindows object right after the MDI area exists. It gets app_, the main window, the MDI area and the four actions: mnuOnline, mnuMon, mnuOnlGraf and button[2]. The three overrides just delegate to live_.

Other places need access, so the header exposes liveWindows() as a pointer. The start sequence calls restoreFromSettings. The close path calls closeOnlineWindow, because frmOnline is a separate top-level window rather than an MDI child. ApplyLanguage calls languageApplied. The overrides dereference live_ without a check. I need to confirm that no update can arrive before buildWindow runs. The window report that main() writes when ORV_WINDOW_REPORT is set lets end-to-end tests check several things: menu actions open the windows, titles follow onlineCaptionChanged, and the chart's redraw count rises.